Three places split a table line at its TABs, each with its own code: header cells, the rows the dialogs write, and calculation list lines. They differ only in what a TAB at the end of a line means. That makes them easy to let drift apart. I want one shared way to split, offered next to the other table-file text helpers, that keeps each caller's present results.

Today `headerCells` always appends whatever follows the last TAB, so a trailing TAB yields one more, empty cell. `tabPieces` appends the rest only when `start < line.size()`, so a trailing TAB adds nothing and an empty line has no cells. `rowCells` uses `QString::split` and drops the last piece when there is more than one and the row ends in a TAB. The two loops are the same except for that one rule. So I'll declare a single function with a small enum that says whether the last TAB opens a cell or only ends one. It defaults to the header behaviour. I prefer this to two separate functions, because the difference really is one condition.

The edge cases need care. For "\t" both row forms give one empty cell, and for "a\t\t" both give "a" and an empty cell. An empty row, though, gives one empty cell through `split` but none through the ending-TAB rule, so `rowCells` has to keep an explicit empty check. Blanks must stay untouched, because trimming is left to the callers. A data-driven test should cover an empty line, a single cell, a trailing TAB with blanks around the cells, a lone TAB and empty leading cells, each under both modes.